The display bounds are too tight for real pages. Long articles stop after about a thousand items or 256 KiB of text, and moderately nested floats or tables fall back to block layout after only eight shrink-to-fit levels. Raise these limits so ordinary large or deeply nested pages render fully. Keep them bounded, and keep the tests tracking the new values.

Today WebPage caps what items() shows at kMaxShownItems = 1000 and kMaxShownText = 256 KiB. The layout code stops shrink-to-fit nesting at kMaxShrinkNesting = 8, and boxes deeper than that lay out as blocks. These limits guard against runaway work: each nested shrink-to-fit box lays its content out again, and the cost multiplies. But they cut in too early on legitimate content. I'm raising them to 50,000 items, 2 MiB of text, and 16 nesting levels. Each is still bounded, so the worst case stays capped. I'm also updating the WebPage header comment: the layout HTML stops where the items do, and says so there.

The tests in this file hard-code the old numbers. The float-nesting test builds pages at 8 and 9 levels to show one side laying out as a float and the other as a block. It now has to use 16 and 17 so it still pins the exact bound. The shown-text test should take WebPage::kMaxShownText directly rather than repeating a literal, so it follows any future change. It still checks that text up to the bound is shown and that the overflow is marked with the "…" item. I should probably check whether any other test hard-codes the item limit.